The application's own texts are Chinese, but the standard dialogs and widgets that Qt itself supplies still show their built-in English strings. Examples are the file dialog's buttons and labels, message box buttons, and the context menu of line edits. A Chinese-speaking user therefore sees two languages mixed in one window. Qt's own strings should appear in Simplified Chinese whenever the installed Qt ships that translation. If the translation cannot be found, the program should still start normally, just with English in those places. A separate small point: the helper that returns the executable path as bytes is named after one particular code page, which reads oddly.

Today AfxWinMain builds the QApplication and goes straight on to the application object. Nothing is ever installed with QCoreApplication::installTranslator, so every tr() string inside qtbase falls back to English. That is the source of the mixed-language dialogs. The fix belongs right after the QApplication is constructed, before any window exists, so the translation is in place by the time the first dialog appears. I plan to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the distribution's Qt keeps its own catalogues, and it avoids shipping a copy with the program.

The translator has to outlive any single scope, because Qt only keeps a pointer to it. It cannot be a stack object in AfxWinMain next to the QApplication without tying the two lifetimes together awkwardly. I'll hold it in a unique_ptr while loading and installing. Only if both steps succeed do I release it into a function-level static, and I leave it installed for the rest of the process. When load fails, or installTranslator refuses it, the unique_ptr frees it and the function returns FALSE. The caller ignores that result, because English is an acceptable fallback. The static also makes a second call harmless: it returns TRUE without installing a duplicate, which matters if a test harness calls the function itself.

I'll also rename ExecutablePathCp936 to ExecutablePathBytes, since what it returns is just whatever Codec::FromUnicode produces. The callers are SetCurrentNames and GetModuleFileName, and both need updating. A test should check that calling the loader twice is idempotent. Where the catalogue is present, it should check that a standard Qt string, such as a QDialogButtonBox button's text, comes out translated.